Each quote reads the job's quote history file twice: once while recording the new quote and again for the what-if comparison. The file should be read only once per quote. The comparison should then use exactly the rows that were recorded. Problems should still name the file.

Today `quoteJob` calls `recordQuote` when `record` is set. `recordQuote` reads the history itself, drops the earlier row with the same layouts and parts, appends the new record and writes the file atomically. Afterwards `quoteJob` calls `readQuoteHistory` again to build the what-if lines. It keeps the recording problem if there is one, or else the read problem. The second read is redundant, and it can see something different from what was just written. A damaged file is also parsed twice.

I plan to read the history once in `quoteJob`. If that read fails, I append " (the quote was not added to it)" and skip recording. Otherwise `recordQuote` takes the history by reference. It writes the merged rows and replaces the caller's vector only when the write succeeds. That way a failed write leaves both the file and the history unchanged, as the header comment will say. Building the history inside `recordQuote` and returning it is another option, but it would not help when `record` is false. The header comment and the existing test calls need the new parameter. A test should check that recording the same layouts twice through one vector leaves a single row.